SSML "mark" elements in a speak request are never reported back today. The synthesis service gives no time points, so a client that puts named marks in its SSML (to learn when a prompt reaches a given word or sentence) gets nothing, whether the body is rebuilt per voice or sent as it stands. We want each named mark reached during playback reported to the client as the audio before it finishes playing, in document order, and before SPEAK-COMPLETE. This matters for barge-in logic and progress tracking, which many IVR applications rely on.

Right now the SSML reader either sends the body as one SSML segment unchanged or, when normalizing, rebuilds it into one "speak" document per voice child. A segment carries only voice, content and content type. Nothing records where a mark sits, and the channel writes each segment's audio into the chunk buffer with nothing around it. The service returns no word or mark timings, so once a document becomes one audio stream there is no way to tell when a mark is reached.

Since the service cannot tell me, I will cut the document at each named mark so each piece's audio ends exactly where the mark stands. A segment then carries the marks at its edges: those reached before its audio and those after. The channel can queue markers into the chunk buffer around the audio, read them back with the frames, and post an event per marker before the end-of-speech handling. That ordering is why the marker event is posted before the event-frame check in Read. The obvious alternative, estimating mark times from text length, would be unreliable, so I rule it out. Cutting keeps timing exact at the cost of more synthesis calls, and it reuses the existing per-voice composition. I add IsNamedMark as the shared test, because an unnamed mark is not something the client can be told about. I also add ComposeMarkedSsml for the path that would otherwise send the body untouched, so that path gets the same behaviour.

Edge cases need care. Marks before any spoken text have no preceding segment, so they wait as pending and go to the first piece's before-list. Pieces that say nothing are dropped. If every piece is empty, the pending marks still need a home, so they go on an empty document, letting the client still get them. Marks between voice elements are reached where they stand. Each piece must be a well-formed document in the root's language, or the request's when the root has none, spoken in the request's voice. The attribute escaping helpers move to a shared SSML-splitting file so piece serialisation can use them. The cache path must carry a segment's marks into QueueAudio. A file path's URI is kept on the segment as the list wrote it.

The fuzz test should pin down four things. ComposeMarkedSsml returns true exactly when the parsed body has named marks. Every piece is well-formed SSML. The concatenated before and after marks of all segments equal the document's marks in order, in both modes. A body without marks sent as it stands still arrives as the single unchanged body.